When a run drops models, the cached results of every selected model are cleared, even for models whose drop failed or was skipped. Those models still stand on the target, but the cache no longer knows them. Only models that are actually gone should leave the cache: those dropped successfully or already absent. The dependents read from the database should also carry their rule.

Today `run` builds one step per model and then hands the whole `model_nodes` dict to `_clean_cache`, whatever each step's outcome. A step with an error or a skip therefore still loses its cache entry while its object remains on the target. The fix belongs at that call: I collect a fresh dict holding only the steps whose `outcome.status` is "ok" or "absent", keyed by `uid` with the node looked up in `model_nodes`, and pass that instead. I keep `_clean_cache`'s signature as it is rather than teaching it about outcomes, since the step outcomes live here. The lookup `model_nodes[uid]` assumes every step's uid is a key there. That probably holds because the steps are built from those nodes, but it needs a check. The `cache_cleared` count then reflects only the models that are gone.

Separately, `read_dependents` now takes a fourth column, `rule`, from each row into `core::Dependent`. The SQL must select that column and the struct needs a fourth field, and both still need a look. A test should drop a mix of succeeding, absent, failing and skipped models. It should assert that only the first two lose their cache entries and that `cache_cleared` counts just those.